At game over and game clear, the player gets no results panel summarising their run. Each column of that panel needs a box and its text drawn. Those textures must persist while the screen shows and be freed with the rest of the game's graphics when the form closes.

TGame::TOwned already holds every texture the game draws as a named unique_ptr to TDGTexture: the speech, score, message and logo textures. FormDestroy resets these in a loop before it drops the scene and releases the speech handle. The results panel at game over and game clear is new. Its drawing probably goes into a separate game_results_panel.cpp, which still needs writing. The panel has four textures, one box and one text for each column. I could add four more named members, but that would mean four more entries in the FormDestroy list. A fixed std::array of four unique_ptrs keeps them together, matches the panel's layout, and lets the drawing code index by column.

The textures are made the first time the panel shows, so some slots may still be null when the form closes. Calling reset on an empty unique_ptr does nothing, so FormDestroy can loop over the array without checking. That loop has to sit next to the other resets, before Scene is reset. The textures are then released while the device they depend on is probably still alive. A test should close the form both before and after a game over and check that neither case crashes or leaks.